Unique reads no longer live as multireads in a container, and their probabilities are no longer set to 1 in Step 1. Yet the rule that only part 1 of a divided run writes their value must still hold, so merged parts never count a unique read twice.

Today KeepOnlyValuesOwnedByThisPart returns early when nparts <= 1 or part == 1. Otherwise it walks Container(1) and sets each unique read's values missing. It then clears multireads whose container has no more entries than nparts. Step 1 is losing its sorting of Container(1) and its writing of probability 1 onto unique reads, and EvidenceIndex now takes collections.Uniques(). So the uniques probably have no stored value to clear. Their 1 would have to come from whoever writes their lines. That writer needs the same part test that the early return uses.

I will lift that condition into a small predicate, UniqueValuesWrittenByThisPart, declared beside KeepOnlyValuesOwnedByThisPart. The early return will call it, so the two cannot drift apart. I will drop the unique loop and narrow the comment to multireads. Whatever writes unique lines still needs checking so that it consults the predicate. A test should pin down that unique lines carry 1 in an undivided run and in part 1, that they are missing in part 2, and that a merge yields exactly one 1 per unique read.